The tool only reads its input from a named file and only writes its output to a named file, so it can't sit in a shell pipeline. The usual "-" convention should work: as an input path it means standard input, and as an output path it means standard output.

Today read_file_bytes takes a path, opens that file and returns its whole content in a FileBytes. If the file can't be opened or read, it logs and stops the run. On the write side, OutputFile writes through a temporary file that it renames into place, through an unnamed file that commit links in, or in place through open_in_place for devices and pipes. Neither side has any notion of "-". I want one shared constant, STANDARD_STREAM, declared in this header, so the reader and the writer recognise the same spelling. I also need to document that read_file_bytes reads standard input to its end when given that path.

Standard input can't be mapped or sized up front, so the reading code probably needs a growing read loop, and I still need to check how FileBytes holds that data. For output, standard output is borrowed: the destructor must not close it and complete() must skip the fsync-and-rename step. Tests should cover piped input read in full, output landing on stdout, and stdout staying open afterwards.